Several source files each define their own file-local constant with the same name for the source tag that goes into error messages, and a small string-joining helper is defined more than once. When these sources are compiled together in one translation unit, the names probably collide and the build fails. Every file should build cleanly alongside the others, and every message must keep exactly the source tag and text it reports today.

Today the tone output code defines `kQuelle` as "src/reca" in its anonymous namespace. It passes that constant to `melde` for messages 6513 (ALSA library cannot be loaded), 6511 (the WAV file would grow past 4 GiB) and 6512 (WAV file not writable). Other files use the same name for their own tags, among them "src/nl", "src\\recvgl", "src\\wortvgl" and "src\\charcon". An anonymous namespace only keeps a name private to its translation unit. If these files are merged into one unit, which is probably how they are being built, the identical names clash, and so do the duplicate `verbinde` definitions.

Files whose tag differs get a name that is unique to them. The reca builtins that repeated "src/reca" already have a shared `kRecaQuelle`, so they drop their local copy and use it. They also use one shared `verbinde`, which probably now lives in the builtins' common header, and the SVG file needs that include. For this file I keep a local constant and only rename it, to `kTonQuelle`. I do not reach for `kRecaQuelle` because that would tie the audio output to the reca builtins header just for one string. Whether that header is reachable from here still needs a look. The value stays "src/reca", so the text of the messages does not change. The longer 6512 call gets reflowed by the formatter after the rename.

A test should check that messages 6511, 6512 and 6513 still carry the "src/reca" tag and their numbers. The other renamed files should likewise still report their own tags. The sources should also build together as one unit.